The tests that check where an error box appears under a real window manager judge its placement from Qt's own idea of the window's frame and client geometry. That picture can be stale, or can date from before the window manager framed the window, so the tests can pass or fail for the wrong reason. They should measure the box as the X server and the window manager actually report it.

The X11 test helpers already read properties on windows through words() and atom(), and they already report whether a window manager runs, the active window and the stacking order. They have nothing that says where a window stands on screen. The box tests fill that gap with QWidget::frameGeometry() and geometry(), and they wait for "framed" by comparing the two. Qt keeps whatever frame it first saw, so that comparison proves nothing about what the window manager did. I want three queries asked of the server itself. The client rect comes from xcb_get_geometry for the size and from xcb_translate_coordinates of the window's origin into the root window for the position. I use translation rather than the geometry reply's x and y, because those are relative to the parent, which under a reparenting window manager is the frame. The extents come from _NET_FRAME_EXTENTS, and the frame rect is the client rect grown by those margins.

For edge cases: if either xcb reply fails I return an empty QRect. If the property does not hold exactly four words I return null margins, which callers can treat as "not framed yet". The wire order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the order must be swapped. The box tests then wait for non-null extents, and a test should confirm the box's frame is centred on its owner using these server-side rects.